The test that checks a replaced file keeps its access ACL and its "user.note" attribute builds the stored ACL bytes, sets both attributes and compares them back, all inside its own file. The tests for the programs' output and result files now need the same check: a rewritten output must keep the ACL and note it carried. Copying the byte-level ACL encoding into each suite invites them to drift apart. The ACL-and-note setup and its check should be shared test support, so every suite tests the same thing, and this file should use it too.

Right now this test file has a local `acl_letting_write(std::uint32_t)`. It packs five entries into the system's stored form: owner, one named user, group, mask and others. It sets a version byte of 2 in a four-byte header and appends each entry's raw bytes. `KeepsItsAccessAclAndItsOtherAttributes` sets "user.note" and the access ACL on the target, skips if either fails, replaces the file, and then compares each attribute separately. `TakesNoAclFromItsFolderThatTheOldFileLacked` uses the same helper to put a default ACL on the folder.

The new output-file suites for the two programs want exactly this setup on their result files. So I am moving the encoding into the shared test_support module, with `acl_letting_write` taking an unsigned user id, next to a `share_with_a_note` that sets both attributes and a `lost_sharing` that reports what went missing. Rather than return a bool, `lost_sharing` returns a string naming the lost pieces, "the note " and/or "the ACL". Comparing it to "" with EXPECT_EQ then gives a readable failure message in every suite, which is close to what the two separate expectations here give today.

In this file, the attribute-keeping test calls `share_with_a_note` in its skip check. The skip message still prints `strerror(errno)`. Since the helper's last call is `setxattr`, errno should still reflect the failing call, though it is worth a glance. The final comparisons become one `lost_sharing` check. The inode check, the 0660 mode check and the unprivileged write stay as they are. The folder test calls `test_support::acl_letting_write` instead of the local copy. The local `attribute` and `set_attribute` helpers stay, because the default-ACL test still sets and probably reads attributes directly. `<cstdint>` and `<vector>` are no longer needed here, and the new header comes in.

The tests should keep asserting the same things as before. After replacement the note and the exact ACL bytes survive, the mode is 0660, and the user the ACL names can still write the file. A folder's default ACL must still not be inherited by a file that lacked one. The skip paths should stay, so file systems without xattrs or ACLs still skip rather than fail. The shared encoding has to be byte-for-byte the one used here, or this test would quietly compare against a different ACL.